The fake FTP server used in our tests can only inject faults that apply every time: refusing commands, dropping every STOR after N bytes, delaying replies, throttling, and similar. That is too blunt for retry logic, where the first attempt should fail and the retry should succeed. We also cannot simulate a server that hangs without answering, whether on a command or on the greeting, or one that reports a wrong file size. Please add one-shot drop and one-shot reply faults keyed by command pattern, plus command stalls, a stalled greeting and a SIZE offset. Also add tests proving each works.

Today FtpFaults holds only persistent knobs: refuse, dropStorAfter, delayMs, storRate, extraListing and noRenameOver. WriteFtpControl serialises them into control.json, and the server side reads that file. Every fault therefore fires on every matching command. That makes it impossible to test "fail once, then succeed" paths, hung servers, or a size mismatch against what was uploaded.

I'm extending FtpFaults with new fields. dropOnce is a list of pattern and byte-count pairs. replyOnce is a list of pattern and reply-text pairs, where a 421 also closes the connection. stall is a list of patterns for commands that get logged as "STALL <line>" and never answered. stallGreeting is a bool, and sizeOffset is added to SIZE answers. I'm using vectors of pairs instead of maps so the order the test author wrote is kept. They serialise as JSON objects with drop_once and reply_once keys, next to the existing fields in control.json. The server script reading control.json probably needs matching handling, including a per-pattern "already fired" record that lasts the server's lifetime. That part still needs a look. Keeping the patterns in the same glob form as refuse keeps things consistent.

The tests need to pin down these behaviours. For the one-shot faults, I use one dropOnce pattern on "STOR *.htm" and one replyOnce pattern on "STOR *.pdf". Each file's first upload must fail, and a fresh connection's second upload must succeed with the full 50000 bytes on disk. For stall, a CWD under a 1-second server response timeout must give CURLE_OPERATION_TIMEDOUT, and the command log must contain "STALL CWD sub". After SetFaults with stallGreeting, a connect timeout must time out as well. For sizeOffset, I upload 100 bytes, then a NOBODY request with FILETIME off must report contentLength 107.

One edge case is that SetFaults replaces the whole fault set. After it runs, the earlier stall no longer applies, so the greeting case tests the greeting stall alone. Another is that once-state must not reset across connections, or the retry would fail again. The 421 reply closing the connection also matters, because curl must see an error and not a hang.